On the printed ECG report, some one-line labels on the page and on the card are wider than their boxes in some languages. The report then narrows them to fit, so they print smaller than their neighbours: "Weight" comes out smaller than "Height", for example. Every one-line label should print at its own font size in Spanish, English and Portuguese, with no shrinking. The report should look uniform whichever report language is configured, and a regression test should keep it that way.

The report prepares pages of rpt::Memo objects. When a label's text is wider than its box, the label gets narrowed to fit. That happens silently, which is why one word prints smaller than the word next to it. Which labels overflow depends on the translation for "language/report", so a layout that is fine in Spanish can break in English or Portuguese. The fix is probably to widen the affected memos, shorten their texts, or both, in the report definition and the translations. I still need to find which ones overflow in each language.

To find them and keep them fixed, I want a test that prepares the report in each of "es", "en" and "pt", with Page2 (the card) made visible, and then checks every memo. I skip empty texts, texts with a newline and rotated memos. I also skip any memo tall enough for two lines of its font, since that one can wrap instead of shrinking. For the rest, I build a QFont from the memo's family, size, bold and italic, and measure it with QFontMetricsF on a 1×1 QImage set to 10000 dots per metre, which is 10 dots per millimetre. The text's advance divided by 10 gives its width in mm. That width must be at most the memo width minus 4 units of rpt::mmPerUnit, to leave room for padding. I assume that inset is right but should check it against how memos pad their text.

One edge case: the font measured is whatever the test machine resolves. If a font is missing, the fallback font could give different widths, so the margin should not be cut too fine. The failure message names the language, the memo and the text, so a broken translation is easy to trace.